The CPU trainer benchmark that the device trainer is compared against reports forward-tape size and accumulate+step wall time for only one input: the common four-token batch, for both the fixture model and the community shape. That is far from a realistic training row for the community shape, whose context is 64 tokens. It leaves us without a baseline for tape memory or step time at full context. We want an additional community measurement on one row that fills the whole context, printed alongside the existing ones, so device-side numbers have a full-context reference to compare against.

Today `measure` builds its own input from `commonBatch()` and `commonTargets()`, runs `gradientForward` once to size the tape, and then times accumulate plus step over `runs` fresh trainers, keeping the best time. Because the batch is fixed inside the function, every row it prints describes the same tiny batch. For the community spec that batch says little about how tape size and step time grow with sequence length. A full-context row is the case the device trainer has to handle well, and it is the one we have no CPU figure for.

The simplest change is to move the batch and targets out to the caller. `measure` then takes a `TokenBatch` and its targets, and `main` passes the common pair for the existing two rows. I could have added a flag or a second measure variant, but passing the data in keeps one timing path and lets any future shape reuse it. To build the full row I'll use a small helper that makes one row of length `community.context`, with token i set to 1 + i mod 255 and each target set to the token after it. That keeps tokens nonzero and bounded, on the assumption that 0 is probably reserved and that the vocabulary is at least 256. I should check that against `communitySpec`. Filling targets through an output parameter is a bit awkward, but it keeps `TokenBatch` construction simple. I also need to confirm that `TokenBatch{1, context, {}, {}, {}}` matches the struct's field order: rows, columns, tokens, then the two other members left empty.

The community weights are currently built inline as a temporary. Both community rows should share one set from a single `randomWeights` call, so that the two rows differ only in input length. The label "community64" is one character wider than the `%-10s` field, so I'll widen it to `%-12s` to keep the columns aligned. The header comment should also say that the community shape is measured at both lengths.

There is no test as such here. What matters is that the full row really has length `context`, that targets match the tokens one to one, and that the first two printed rows stay comparable with what they reported before.